At startup the data folder is worked out twice: once to find the language catalogues, and again for the game itself. Each time, the command-line option, the FLOEMAZE_DATADIR environment variable and the current directory are read afresh. That duplicates logic, and in principle the two steps could end up disagreeing about where the data lives. I want the places the data folder may come from to be gathered once per start and used for both steps. The language and the game should always see the same candidates, and the startup code should be simpler to follow.

Right now `PrepareStart` defines a `sourcesOf` lambda that builds a `DataDirSources` from a parsed `CommandLine`. It fills in the `dataDir` option, calls `std::getenv("FLOEMAZE_DATADIR")`, reads `fs::current_path` and copies `installed`. The lambda is called twice. The first call uses a throwaway `first` parse inside the language block. The second uses `line`, after the command line is parsed again and the settings are read. Each call samples the environment and working directory on its own, and each block declares its own `std::error_code`. The catalogue folder and the game folder therefore come from two separate snapshots of the same inputs. Nothing ties them together except the hope that nothing changed in between.

I plan to parse the command line once into `line` before the language block and build `sources` from it right there. The same `sources` and `error` then serve both `folderOf` calls, and `first.language` becomes `line.language`. I still want the second `ParseCommandLine` because, as the comment says, the second reading "speaks in that language". Anything the parser reports should come after `lang::Use`. So I assign the fresh parse to `line` instead of declaring a new variable. The `dataDir` the parser yields does not depend on the chosen language, probably, so keeping `sources.option` from the first parse is sound. I should check that `ParseCommandLine` has no side effects that would make the early parse behave differently.

One shared `error` is reused by `fs::current_path` and `fs::absolute`. Nothing reads it afterwards in the lines I touch, so that does no harm. A failed `current_path` still leaves an empty `sources.current`, as before. A test should pin down that `--datadir`, FLOEMAZE_DATADIR and the current directory each pick the same folder for the catalogues as for the game. It should also check that a bad folder still prints the error and usage.